Several source files each define their own small owner for a file descriptor. This cache cleaner has a local `Fd` struct, the duplicate finder has a `FileDescriptor` class, and the uninstaller's `Listing` hand-writes a destructor. Each copy closes the descriptor, but the copies differ slightly in what they offer and how they are spelled. I want one shared owner in the platform layer that every caller uses. That way there is a single place to get closing and ownership right, and readers don't have to check each copy separately. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace `Fd` struct holds a raw int. Its destructor closes the int when it is non-negative, and it deletes copy construction and copy assignment. Callers reach straight into `.fd`, check `fd < 0` for failure, and pass `.fd` to `fstat`, `DiskUsage::ofFolder`, `measureBelow`, `FoundFolders` and `BeneathWalk`. The same idea appears in other places under other names. The duplicate finder has a `FileDescriptor` with `get()`, `valid()` and a move constructor. The uninstaller's `Listing` keeps a bare int and carries its own destructor and deleted copies for it. That is three copies of one concept, each with a slightly different surface.

The need is consolidation. I will use the shared `UniqueFd` from "platform/UniqueFd.h" and delete the local `Fd`. I am choosing the `get()`/`valid()` surface, the one `FileDescriptor` already has, over `Fd`'s public member. It hides the raw int, and the duplicate finder's call sites already read that way. I could promote this file's `Fd` instead, but its public field invites writes from outside and it has no move support. The duplicate finder needs move support, because `openRegularFile` returns the owner by value.

In `measureBelow`, `itemBelow` and `findBuildDirectories`, the owner becomes `const UniqueFd`. None of these functions reassigns or releases the descriptor, so const states that, and it blocks an accidental reset partway through a walk. Every `x.fd < 0` becomes `!x.valid()`, and every `x.fd` argument becomes `x.get()`. The meaning stays the same provided `valid()` means non-negative, which it does in `FileDescriptor` today. I should confirm the shared header keeps that meaning. Ownership also stays where it was: the root descriptor is borrowed by `FoundFolders` and `BeneathWalk` and outlives them within `findBuildDirectories`. That ordering is unchanged, because `rootFd` is still declared before them and so is destroyed after them.

The edge cases are the failure paths. `openBeneath` or `openDirectory` may return a negative value. The owner must then skip `close`, and the early returns must still fire before `fstat`. The short-circuit in `!fd.valid() || ::fstat(...)` keeps `fstat` from ever seeing a bad descriptor, just as `fd.fd < 0 ||` did. In `findBuildDirectories`, the unreadable-root branch still checks cancellation first, then reports progress 1.0 and returns empty. None of that flow changes.

Elsewhere, the uninstaller's `Listing` drops its hand-written special members and holds a `UniqueFd`. `list` fills it with `reset(...)` and dups `get()` for the `DirectoryReader`. Its other uses, the `FoundItem::inFolder` calls and the bundle `openat`, switch to `get()`. The duplicate finder drops `FileDescriptor` and returns `UniqueFd` from `openRegularFile`. The same sweep pulls its local `FileIdentity` out in favour of "platform/FileIdentity.h". I still need to check that the shared header's hashing and equality cover what the finder's unordered containers require. I also need to grep for any remaining hand-rolled closers.

For tests, the shared owner deserves its own unit test. A negative value must report not valid and close nothing. A valid descriptor must be closed exactly once at scope exit. A move must leave the source invalid so the descriptor is not closed twice. `reset` must close the old descriptor before taking the new one. For this file, the existing `itemBelow` and `findBuildDirectories` tests should pass unchanged. I'd add a check that a missing or unreadable root yields no items. Where the platform can report it, I'd also check that the open-descriptor count after a scan matches the count before it, which proves nothing leaks.